Every filter, test, global or method call that binds its arguments by parameter name allocates a fresh heap vector to hold the bound slots. Rendering runs these calls constantly, usually with only a handful of parameters, so the allocation is pure overhead on a hot path. Argument binding should stop touching the heap. Names, defaults, required-argument checks and error messages must behave exactly as they do now.

Right now bind_args builds a std::vector<const Value*> sized to params.size() and filled with nullptr. It points the slots at the positional args first, then maps each keyword arg to its index with std::find, rejecting unknown names and duplicates. Finally it checks that the first `required` slots are non-null. That vector is the only allocation on the success path, and it happens on every call. The parameter lists are small literal initializer lists, so a fixed-capacity inline array is enough. I'll return a BoundArgs struct holding a std::array of k_max (8) pointers, value-initialized to nullptr. It gets an operator[] so callers that index the result keep compiling, and writes go through slots. I'm choosing this over a generic small-vector because the upper bound is known statically and doesn't need any spill logic. The leftover describe_params helper and its (void) suppression are dead, so they go.

The edge to watch is params exceeding k_max. The existing check only compares positional count against params.size(). Any builtin whose list is longer than 8 would write out of bounds, so I should check every call site's parameter count, and probably add an assertion. A test should bind a mix of positional and keyword args, including the last slot, and confirm that missing optional args read as nullptr. The existing too-many and duplicate-argument errors should keep their text.